When a long message scrolls inside the fancy dialog, the message text sits on its own filled panel instead of on the box's white background, so a differently coloured rectangle shows around it. The message should blend into the white box like the rest of the dialog.

Today buildTexts() calls setAutoFillBackground(false) on LabelMensagem early, while it is still configuring the label, and only afterwards hands it to m_msgArea->setWidget(). Setting a widget on a scroll area turns that widget's own autoFillBackground back on. So the earlier call is undone and the label paints its palette background, which is probably not white, over the box. Turning fill off on the viewport alone cannot help, because the label covers it. The fix is to clear the flag on the label after setWidget(), next to the viewport line. A comment there should say why the order matters, so nobody moves the call back up.

The test belongs in the long-message case, where the scroll area is in use. I grab the box as an image and read one pixel just inside the bottom-left corner of the area, scaled by the device pixel ratio. That pixel should be plain white. A point near the corner probably misses the glyphs, which are centred, so any colour other than white there means a panel behind the text.